Saving a document or using Save As can end up taking over a file that another user put at the target name while the save was running. Such a save should go only into the user's own file. If a file is already at the target name when the save renames into place, the save must not silently replace it. It should be able to find out that the name is taken and act on that.

Today RenameAt in the file-call wrapper always calls renameat within one folder. That replaces whatever is at `to`, so the saver cannot ask for a rename that fails when the name is taken. The save logic needs that to keep Save As and documents out of other users' files, including a file put at the name meanwhile. I'll add a `flags` parameter that defaults to 0. With flags at 0 the call stays plain renameat, and existing callers and file systems behave exactly as before. Any other value goes to renameat2, so RENAME_NOREPLACE gives EEXIST when `to` is taken. The fault-injection hook Hit(TFileCall::Rename) stays in front and covers both paths. The enum comment changes to match.

renameat2 is declared through <cstdio>, so I include it. A file system that lacks the flag returns EINVAL. The header comment should say so, and the caller probably needs a fallback for that case.

Tests should pin down three things. NOREPLACE onto an existing name gives EEXIST and leaves both files untouched. NOREPLACE onto a free name renames. An injected Rename error still fires when flags are nonzero.